The metaballs slot in the demo is still an empty placeholder: its setup does nothing and each frame draws nothing. The scene should show three balls swimming along one shared path, each a fixed phase behind the one before, and polygonised fresh every frame in front of a slowly turning sky backdrop. Like the boombox scene, it should react to the music: a beat kicks the spin and blurs the frame, and an accent sync adds a short blur that fades out. Missing or mis-sized pictures or textures must not crash the scene; plain ones should be drawn instead.

Right now `setupMetaballs` and `runMetaballs` both have empty bodies. The comment says the slot draws nothing, so while this part of the timeline plays, the framebuffer is never cleared or drawn. The file header already describes the intended scene, three swimming balls polygonised every frame before a turning backdrop, so the work is to build that.

In setup I create a 320x240 scratch bitmap for the blur passes and read `data/hot.tga` as a full-frame tint. I build an isosurface with `createIsosurface` and `initialiseIsosurface`, then add `ballCount` metaballs of `ballRadius`, all centred at the origin. I make a camera and give the blob an environment-mapped material that uses `data/s08_back32.tga`. I load `data/skygeo.3ds` as the backdrop, compute its face and vertex normals, and give it the same sky texture with face environment mapping. Each frame I re-centre each ball at `swimAmplitude` times a sine per axis. The phase is `ballPhaseStep * i + 4t`, and the three axis frequencies stand in the ratio 1:2:3. Then I call `update`, render the blob scaled by 1.3 and spun by `t` plus the kick, and render the backdrop turning at 0.8t, 0.5t and 0.7t.

For sync I follow the boombox scene rather than invent a different scheme, so the two scenes feel alike. `SYNC_BEAT` stamps a hit time, and the kick falls linearly from 24 to 0 over 50 centiseconds. While the kick is positive it drives a vertical box blur. Otherwise, on a random subset of frames, I blur with radii from two slow sines, scaled to at most 8 here instead of boombox's 24 so the balls stay readable. After that come `smooth4`, noise at 16 and the tint multiply. `SYNC_ACCENT` stamps a second hit time that drives a separate blur of up to 32, applied last so it softens the tinted image. Both fades use the same linear curve, so I put it in one small helper.

Missing data has to degrade quietly. If the tint is absent, the `ensurePicture` helper from `scenes/standin.h` gives a plain white picture, so the multiply leaves the frame as drawn. If the sky texture is unusable, `ensureTexture` swaps in a grey 256x256 one for both materials. I still need to check what `load3ds` leaves behind on a missing file and whether rendering an empty mesh is harmless. The blur radii are floored casts of non-negative values. The kick itself is never negative, so casting it is fine. The accent blur only runs while its hit is still inside the beat window, so its radius is never computed from a negative fade.

Other pieces have to line up. `MetaballScene` probably needs the scratch, tint, blob, camera, both materials, the backdrop mesh, both hit times and the kick level, next to the existing ball parameters. The isosurface, camera, mesh and material calls I use should be checked against their headers. The backdrop is rendered after the blob, so I should confirm that depth handling keeps the balls in front.

Tests should pin down the fade: the full peak at the hit time, zero once 50 centiseconds have passed, and linear in between. With no data files, setup should succeed and a frame should render without crashing, and a missing tint should leave the multiply neutral. Ball centres at a given `t` should match the phase formula, and with no beat and no accent the frame should get only the random blur path.